When a user draws on the drawing tab and then erases everything with trash or undo before the idle countdown finishes, the app still sends the blank canvas for recognition. That is a paid request that can only come back with nonsense, and it leaves a spurious drawn problem behind. An erased canvas should never be sent. If some strokes remain after an undo, those should still be sent as before.

Today `onBtnDrawingClear` and `onBtnDrawingUndo` only modify `drawingV`. The repeating timer that `restartDrawingTimer` started while the user was drawing keeps ticking. On the third idle tick `drawingTimerTick` probably calls `recognizeDrawing`, which snapshots and inverts whatever the view holds, even an empty view, and sends it. I'll give the view an `isEmpty` check. It must cover the stroke still being drawn as well as the finished strokes, so a canvas mid-stroke doesn't count as empty. After clear or undo, if the canvas is empty, I reset `delayTimer_` and `delaySeconds_` so the countdown stops. If strokes remain, the timer keeps running and those strokes are still sent. I'll also put a guard at the top of `recognizeDrawing` so a blank canvas is never sent whatever path reaches it. Stopping the timer alone would leave that gap open, and the guard alone would keep a pointless timer alive.

The test should cover three cases: trash after two strokes, undo of a single stroke, and undo of one stroke out of two. Each case draws, lets a second pass, erases, then runs well past the third tick. It then checks requests in flight, the number of requests the server received (zero, zero, one), `isDrawedProblem`, and that loading is off. In the case that does send, it waits for the OCR completion before draining the main queue.